Writing a WAV signal holds the whole file image in memory until it is saved. For long signals that costs a lot of memory, and nothing goes to the output until the last sample exists. I want a WAV file to be able to send its bytes to an output as they are made, in pieces of bounded size, holding only about one piece at a time. The joined pieces must be byte-for-byte the same file the whole image would have been.

Today TWaveFile keeps everything in vBytes. Writes go to vPosition and extend the buffer, Seek moves freely, and Close patches FileSize and DataSize into the header once the end is known. That back-patch is the reason the whole image has to stay in memory: the header is the first thing in the file but the last thing settled.

To stream, I accept the sizes up front. A new StreamTo takes a sink, the promised number of data bytes and a chunk size. It writes the final header sizes straight away, and from then on sends the buffer to the sink whenever an append would push it past the chunk. A seek-free append-only stream would be simpler, but Write and Extend already support going back. So I keep a count vSent of bytes already handed to the sink and index the buffer relative to it. A write that goes back into the unsent buffer still works. Seek below vSent throws, and so does SaveToFile on a streamed file, because the whole image is no longer held. Size becomes vSent plus the buffer, and Bytes means only what is still unsent. Close on a streamed file checks that the size equals the header plus the promise and that the position is at the end. It throws std::logic_error otherwise, and then sends the rest. StreamTo is refused unless only the header has been written.

The tests should pin down several things. Streamed pieces at chunk sizes of 1, 7, 4096 and 1 MiB must join to the whole image. No piece may exceed the chunk or the longest single write. Promises of one byte under and one byte over must fail at Close. Seeking to 0 after bytes have gone must throw, and starting a stream late must throw.